The plugin has five modes, and each mode hears only some of the building blocks: the diffusers, the delay lines and the tanks. The window still shows every control as live. In a mode that does not use the delay lines, moving the pitch or feedback controls changes nothing, and a musician cannot tell why. The window should show which controls do something in the current mode and dim the ones that do not. Those controls should still take values, which apply once the mode changes. Tests should confirm that each control changes the output exactly where the window says it acts.

Right now each PortInfo entry in PORT_TABLE records a control's range, unit, ramp, group and whether it is a toggle. Nothing in it says which part of the engine the control drives. The engine already has a wiring table behind mode_heard_components(mode), which gives a bitmask of the Component blocks that reach the output in a mode. The existing tests pin that down; for example, MODE_TANKS_IN_SERIES does not hear COMPONENT_TANK_0. So half of what I need exists already. The missing half is the link from a control to the blocks it drives.

One option is to infer that from the ControlGroup: GROUP_DELAY_LINES maps to the delay lines, GROUP_DIFFUSION to the diffusers, GROUP_ROOM and GROUP_FILTERS to the tanks. That would be fragile. Groups exist to lay out the window, and a group does not have to match a block. Decay, size, width, jitter, shape and the cut filters sit in two different groups but all act on the tanks. I'd rather give the table an explicit field, acts_on, holding bits of Component. That keeps the table as the single place a reader checks. It also means the header includes engine/mode_wiring.h so that the bit names come from the same enum the wiring table uses.

Next come named masks. ACTS_ALWAYS is 0 and covers the levels, the mode selector and the bypass, which act in every mode. ACTS_DIFFUSERS and ACTS_DELAY_LINES are single bits. ACTS_TANKS ORs the four tank components together, because a tank control is live if any tank is heard. In serial mode tank 0 drops out but the others still play, so the test against the mask should be "any overlap", not "all present". The predicate control_acts_in_mode returns true when acts_on is ACTS_ALWAYS or when acts_on ANDed with mode_heard_components(mode) is nonzero. I make it constexpr so the window and the tests can both call it.

Every row has to gain the extra initializer, the AUDIO macro included, since a missing member would quietly zero-initialize. Zero means "always", so a forgotten tank control would just look live. The column comment above the rows needs the new entry too. I have to read each row carefully. mod_depth, the four pitches, delay_mix, delay_feedback, delay_ms and xfade_ms drive the delay lines. diffusion_pct drives the diffusers. Decay, the size pair, width, jitter, shape and the four cut frequencies drive the tanks.

Beyond this header, the drawing code should probably call the predicate with the current mode_sel value. It would dim the label, the value and the travel bar, but still accept input, because a stored value should take effect when the mode changes. Whether the value gets cast or rounded before the lookup needs a look where it is used.

The test should compare the tables against audio. For every mode and every non-toggled control input other than mode_sel, it renders a noise burst twice, once with the control at its minimum and once at its maximum. The burst has to be long enough for a feedback echo to appear. Whether the two outputs differ bit for bit must equal control_acts_in_mode. That catches a mislabelled row in either direction: a control marked dead that still changes the sound, or one marked live that does nothing. It also confirms that a mode really silences the blocks the wiring table says it drops.